The table cache tests only ever run against a SQLite network catalogue. The system also has to work with a network catalogue on PostgreSQL, and the cache behaviour may well differ there. That covers the stamp check, the small-file rule, local-cached and cached-once loading, and recovery from a damaged file. Today none of that is checked on PostgreSQL. Each of these cache tests should run once per supported engine, with a readable engine name in the test name. Statement checks should not break when an engine spells identifiers in a different case.

Today K9TableCacheTest derives from K9Fixture, which per its header comment always builds the network catalogue as a SQLite file. Every cache test is a plain TEST_F, so it runs once, on SQLite only. The shared fixture header is being extended so that the catalogue can also live in a schema of its own on the PostgreSQL test cluster. K9EngineFixture is the variant parameterised by the engine. The sibling suites, K9TableLoadingTest and CmdbTest, are being moved onto it in the same way. This suite should follow, because cache files and stamps interact with whatever the server returns, and that is exactly where engine differences would show up.

The smallest move is to switch the base class to K9EngineFixture and turn each TEST_F into TEST_P. Then I add one INSTANTIATE_TEST_SUITE_P with test::AllEngines() and test::EngineParamName(), the same as the other suites, so the generated names read per engine. I could instead write a separate PostgreSQL copy of the suite, but that doubles the code and lets the two drift. The parameterised fixture keeps one body per behaviour. The helpers in this file, SetStamp, CacheFile, SetFileTime and Open, keep their current form. CacheFile is built from dir, which still needs a look on the engine fixture: the cache file is still written locally under the fixture's directory whatever the engine.

Only one assertion in this file compares the whole server statement trace exactly. It is in CachedOnceReadsTheFileButAsksTheServerOnDemand, where the trace has to equal a lookup with "where (Id = ?)" followed by the filter query "WHERE Id > 3". On PostgreSQL the traced text may differ only in letter case, probably from identifier folding, so a literal vector comparison would fail for reasons unrelated to caching. I wrap both sides in Folded, as the loading tests do. That keeps the order and the number of statements checked but ignores case. Checks that only look at the last statement, such as StatementsOn("O7_TRAD").back() equal to "SELECT * FROM O7_TRAD", and the FindLoadedQuery lookups, I leave as they are. If they turn out to be case-sensitive on PostgreSQL, they need the same treatment.

There are edge cases to think through. FilesUnderOneHundredBytesAreNeverUsed and the stamp test compare DateTimeToText output against file times set through utimensat. Those are local-file facts and should not depend on the engine. DamagedFileGivesALogLineAndAServerLoad counts the files in the directory that are not ".sqlite" and expects exactly one. On PostgreSQL the network catalogue will not add a .sqlite file, but the local database is still SQLite per the header comment, so the count of other files should still be one. This is worth watching when it first runs. TableWithoutStampNeverUsesItsCache expects TotalRecordCount of 5 after a server load, which depends on the shared schema seeding identical rows on both engines.

Outside this file, the fixture header has to provide K9EngineFixture and Folded, along with the engine list and name generator from the test engine header. The schema there already swaps the NOCASE text columns for an @TEXT(n) placeholder that each engine expands. The PostgreSQL instances presumably need to skip cleanly when no test cluster is available, and that behaviour belongs in the fixture, not here.

What the tests should pin down is that each cache behaviour is the same on both engines. The stamp stays valid up to file time plus three seconds. Files under one hundred bytes are ignored. A table without a stamp reloads from the server. Local-cached tables load from the file. Cached-once reads the file yet queries the server on demand and never writes the file. A damaged file logs a line and falls back to a server load.